The remote-page tests only check the time-out against a server that never answers at all. A server that answers and then sends its body slowly, a byte at a time, could keep a fetch open for ever without the time-out being exercised. The test server needs a way to act like that, so the time-out is proven to cover this case too.

The test PageServer runs on a thread of its own and answers by path. Today a route can answer with fixed bytes, hang without a reply, or send a body with no length that keeps filling the socket in 64 KiB chunks whenever bytesWritten fires. None of these sends data steadily but slowly. A timer that restarts on every incoming byte would still pass the hang test and never end on a trickle, so I want a route that keeps the connection alive with tiny writes. I add a Trickle kind. It shares the headers-without-length path with Endless, then starts a QTimer parented to the socket that writes one "x" every 50 ms. It returns early, before the chunk loop is set up. Parenting the timer to the socket means it is cleaned up when the socket goes away. The server's event loop probably drives the timer, and that is worth checking.

The test for a stalled fetch becomes AServerThatNeverFinishesTimesOut. Inside the same 300 ms TimeoutScope, a fetch of a trickle route must still come back as empty text. That pins down that the time-out bounds the whole fetch and is not reset by each arriving byte.